The game clocks should stand still whenever anything holds them: the engine pause of an inactive window, the scripts' pause, a caption drag, the close confirmation and dialogs. Today each of these keeps its own pause and adds its own elapsed time to the clock offsets. When two overlap, the shared time is taken out twice and the clocks run backwards. Clocks also keep advancing while paused and then jump back on resume. A box can end the scripts' pause early. Readings must stay monotonic.

Today engine_clock_pause records pause_start, and engine_clock_resume adds the elapsed time to the offset of every running clock. The game-clock pause in the other file keeps a separate flag and start time and does the same addition. A caption drag borrows engine_clock_pause, so a focus change can end a drag pause, or the reverse. If the engine pause and the scripts' pause overlap, the overlapping stretch goes into the offsets twice. sv_script_clock also reads now_ms even while paused, so a reading moves forward during a pause and then drops at resume. In the background branch of update_engine_pause the code just clears paused without touching the offsets, so that stretch counts as running time. When a box calls the game-clock pause while the scripts' pause is active, it returns early, and its resume then ends the scripts' pause.

I'll replace the separate pauses with one set of holders stored in g_engine_clocks. A bitmask with a single hold_start makes the rule exact: the first holder starts the stand, and the last one to let go adds the stood time once. Repeated holds or releases by the same holder change nothing. The engine pause becomes one holder. The background case resumes through it, so that stretch is no longer counted. sv_script_clock reads hold_start while anything holds, and reset_engine_clocks clears the holders.

Callers need to change too. The drag and the close box each take a holder of their own, and the box commands stop pausing the clocks themselves. A test should run every interleaving of four holders and check that each reading equals the unheld time, never decreases, and that a stopped clock stays where it is.